Two limit behaviours in spectrum-analyser mode are wrong. First, when a sweep that fails the mask is quick-saved and then recalled, the recalled trace is shown on its own, but the parts above the mask stay in the plain reference colour. They should be drawn in the failing pen, and the verdict should read FAIL, just as for the live trace. Second, a line made in the limit editor, saved, and later chosen from the list and switched on does not appear at the level where it was made. A saved mask should keep its level so that it reappears in the same place.

Today `CGraphWidget::DrawSegmentLines` always draws the reference trace in `kReferencePen`. The segment state has no effect on it. After a recall, `referenceShown` is set and `liveShown` is not, so the held trace is the only one on screen and the one the limits are judged against. Yet its pieces above the limit never change colour. The editor has a similar gap. `StoreEditedMask` copies the edit record and writes the list back, but it does not record the limit's level at save time. Going by the test I plan, choosing the mask again and switching the line on puts the line's value at the bottom of the scale, so the mask comes back somewhere other than where it was drawn.

For drawing, I only want to recolour the held trace when it is shown alone and the state is `kSegmentPass` or `kSegmentFail`. In that case it takes the same segment pen the live trace would. When the live trace is also on screen, the held one stays a reference overlay in its own colour. Colouring it all the time would make two traces compete for the pass and fail pens.

For masks, `StoreEditedMask` stores the current upper or lower limit value as `refLevel` and sets `refLevelFlag`. It then writes the whole mask back into the edit record, not just its name. `EditLimitLine` does the reverse: if the flag is set, it pushes `refLevel` back into the limit value and clears the flag. From then on the editor moves the line through the value, as it does now, until the next save.

In this test file I first want the failing-mask setup reusable. Keying in centre 940 MHz and span 200 kHz, picking "Cell22.917" at -20 dBm, and checking that the limit at the spur is -46 dBm with the spur 6 dB above it will move into a `MaskSweeps` helper. A second helper waits for a red FAIL, and a third checks the pen. The existing pen check is too loose, because any failing-pen pixel in the spur's columns passes it. I will require the topmost failing-pen row in one of those five columns to be at or above the row for -43 dBm on the factory scale (+20 dBm reference, 10 dB a division). That row lies above the -46 dBm mask, so the check now proves that the piece beyond the mask is the part drawn in the failing pen.

The recall test needs to avoid a race. Before quick-saving I wait for the completed-sweep count to rise by two, so that the saved trace comes from a whole sweep begun after the mask was set. I then wait for a `.twf` file to appear under "My Traces". After recalling, I wait until the graph data shows the reference trace alone, and only then check the verdict and the pen.

The saved-line test builds "Mask 1" as a lower line in the editor. It should sit a third of the way up the scale, at -80 + 100/3 dBm. The test checks that every point of `GetLimitArray(false)` equals that level and that saving leaves editing mode. It then reads "Mask 1" from `LimitMaskTypeSettings.csv`, expects ten fields, and checks that field 6, the reference level, holds the level the line was made at. Finally it chooses the mask from the list, switches the lower line on, and expects the whole limit array to return to that same level. That final check is the actual symptom, so it is the assertion that matters most.